Clicking an already selected item in the folder tree or the contents list opens its name for in-place editing wherever the click lands, including the icon. A file manager should start a rename only for a click on the name itself. A click on the icon should stay free for starting a drag.

Today the views' edit overrides refuse only when the hooks or the tree's own checks forbid a rename. Otherwise Qt's SelectedClicked trigger opens the editor for any release inside the item's rect. The delegate is the only place that knows where the name is drawn. ContentsDelegate already computes the text rect inside updateEditorGeometry, and the plain delegate can ask the style for SE_ItemViewItemText. So I'm making the label rect a virtual method on PaneItemDelegate and letting ContentsDelegate override it with its own prepared option. I'm also adding a static check that both views can call from edit(). It should apply only to SelectedClicked on a mouse release and only when the delegate is ours. Keyboard, double-click and programmatic edits must be left alone.

Each view has to build the option from initViewItemOption and visualRect before asking. The tests should click the icon and then the name, in the tree and in the list's icon and details modes. They should wait out the double-click interval, then expect editing only for the click on the name. The tree test's editing count then changes because I clear the spy.